The source files are formatted inconsistently. Some long expressions run past the column limit, others are wrapped by hand in different styles, and brace and indent conventions vary from file to file. The code should be brought into line with the project's single formatting style, with no change in behaviour. Uniform formatting keeps future diffs small and makes the code easier to review.

In this file, tHtml::GetWrapped and tHtml::FontToDiv build strings by concatenating QStringLiteral pieces, and the line breaks in them were placed by hand. In GetWrapped, QString::number(aFontSize) sits at the start of a continuation line even though it fits on the line before. In FontToDiv, the `replacement` initializer is split after `inner +` rather than broken right after the `=`. Neither matches the formatter's output, which packs operands greedily up to the column limit and, when an initializer does not fit, breaks after the assignment with an extra indent.

I'm re-wrapping these statements exactly as the formatter would. Tuning them by hand would only drift again, so I'm applying the formatter's decisions across the tree. The same pass touches other files: namespace braces, `}  // namespace` comments, empty constructor bodies collapsed to `{}`, four-space continuation indents, and long kvWarnInternal calls re-wrapped. The concatenation order and the literal contents must stay byte-for-byte identical, so the produced HTML and CSS do not change. No new test is needed. The GetWrapped and FontToDiv statements keep every token in the same order, and that confirms the change is whitespace-only.